Several windows each fetch the primary monitor's work area and compute a centred position with their own copy of the same arithmetic, and the frame's window-state code is one of them. I want this behaviour kept in one shared place so that all the windows centre the same way and any fix applies everywhere. Where the frame sits and how it is activated must not change.

Right now WindowStates::MaximizeToWorkArea calls SystemParametersInfoW with SPI_GETWORKAREA directly. CenterOnScreen reads the frame's rectangle with GetWindowRect, then does the same, and calls SetWindowPos with SWP_NOSIZE | SWP_NOZORDER. Dialog::CenterOverOwner and LoginWindow::CenterOnWorkArea carry near-copies of that code. I am adding fw::WorkArea and fw::CenterWindowIn to the framework window helpers, so this file needs framework/Window.h. MaximizeToWorkArea then takes its rectangle from WorkArea, and its taskbar adjustment stays as it is. CenterOnScreen becomes a single call to CenterWindowIn.

The trap is the default flags. CenterWindowIn defaults to SWP_NOZORDER | SWP_NOACTIVATE, which suits dialogs. The frame's centring has never passed SWP_NOACTIVATE, so I pass SWP_NOZORDER explicitly; the helper adds SWP_NOSIZE itself. The offset arithmetic is the same integer halving as before, so a window larger than the work area lands where it did. A test should pin down that CenterOnScreen gives the frame the same position as the old formula and keeps its size. Ideally it also checks that the frame is still activated when centred.